Several places each carry their own copy of the code that strips leading and trailing spaces: tab stop parsing, the PADS prompt handling, the mode tool's name handling, and a helper in another file. Trimming should live in one shared place so every caller behaves the same and fixes land once.

Right now SetTabStops trims each comma-separated item with two inline loops, one dropping leading spaces and one dropping trailing ones, before handing it to ParseInRange with the 0 to 131 range. The transfer engine has a private Trimmed doing the same on string_views. The mode tool has its own Trimmed built on find_first_not_of and substr. Another file has a local TrimSpaces. These are copies of one idea, and they could drift apart. I'm adding a core text header declaring TrimSpaces, which drops only ' ', plus a TrimBlanks for control characters and other blanks. The tab stop path keeps TrimSpaces so its behaviour doesn't change: a tab inside an item still reaches the parser as it does today.

In this file I include the new header and replace the two loops with a single call. The other copies get removed and their callers point at the shared function. The definitions of both functions still need a matching source file, and the build has to link it wherever these callers live. A test should cover TrimSpaces on an empty string, an all-space string that comes back empty, and interior spaces that must stay. It should also check a tab stop list like " 8, 16 ,24" that parses the same as before.